The vehicle tables treat every body as a bare box. A 20-foot or 40-foot container is judged by its inside height, so a loaded pallet taller than the door opening is planned into it as if it would go in. The forklift is left no room above the load or across the floor. The trailers' kingpin and axle limits are ignored, and so is how far off centre a container's load may sit.

The named vehicles should carry their real door openings (the containers' as ISO 1496-1 gives them), 50 mm of working room every way, the trailers' axles, and a centre band for the containers and swap body. A load that will not pass the doors or the roof should be refused with the reason. A vehicle of one's own should be refused when its doors, room, axles or band make no sense. The vehicle dialog should say what the program assumes about the chosen vehicle.

Today a vehicle is a name, a key, inside length, width and height, an optional payload and one more figure. The usable floor is those sizes cut to whole millimetres. The trailer already comes out at 13550 mm long, so room is kept along the length. Across, it is not: the trailer's usable width is the full 2480 mm. There is nothing about doors, so a container counts as open over its whole section. With no axle layout and no centre limit, the planner cannot say anything about kingpin or axle loads, or about a load sitting too far to one end.

I will give the vehicle optional fields: a door opening, width and height clearances next to the length one, an optional axle layout (kingpin position, axle-group centre, the empty shares and the limits on kingpin and axles), and an optional centre band as a fraction of the length. Keeping the door optional and reading it through a helper that falls back to the whole section seems better than writing a door into every vehicle. Trailers and vehicles typed in by size then need nothing, and "whole-section doors" becomes the ordinary case. The named entries get doors of 2286 x 2261 for the 20- and 40-foot boxes and 2286 x 2566 for the high cube. The trailer, mega and swap body open across their whole section. All of them keep 50 mm of room every way. With that room the trailer's usable width drops to 2430. Three euro pallets (2400 mm) still fit across it, which I want to state in the existing floor test.

A vehicle of one's own needs its own soundness check beyond the one against the standard table. I will add a check over the vehicle's own fields with separate refusals for clearance, door, axles and band. A width play that leaves no floor, a height room that leaves no height, or a negative room is a bad clearance. A door exactly as big as the section is fine. One wider than the inside, or of zero height, is a bad door. The axle centre must lie strictly behind the kingpin, so axles at 1600 mm with the kingpin at 1600 mm are refused. A kingpin limit below the empty kingpin share is refused, and so is any axle figure that is NaN. The band must be above zero and must not reach past the floor: 0.05 passes, while 0.0 and 0.6 fail.

Other parts have to move with this. The planner has to refuse a loaded pallet taller than the door when loading from the end, and say so with the opening's sizes. From the side the door plays no part, and the roof less the room above decides. The second tier has to respect that room too. The dialog should show a few lines describing the doors, the room, the axles or the band, and update them as the choice or the typed sizes change. A vehicle typed in by size keeps no room, so it says as much.

Tests here should pin down two things. First, the refusal for each bad field, including the boundary cases, all on a 13600 x 2480 x 2600 van with a sound axle layout. Second, for every named key, its door width and height, whether it has axles and a band, and usable height and width each exactly 50 mm below the inside.